The station counts finished people (each with a reading and an alarmed/normal result), but the site desk never hears about them. Send each finished person to the site as it happens, and put the day's people and alarm counts in the station status. That way the desk can follow the counts without watching the station's screen.

This header declares the site-events input object. Today it forwards camera status, alarm on/off episodes and log entries to a worker that never blocks the station on the broker. It has nothing for people. The station is gaining a PeopleCount and emits personCounted and peopleTodayChanged, so the site side needs two matching entry points. One, personFinished, takes the person together with the day's people and alarm counts. The other, setPeopleToday, lets the counts change on their own, for example when a new day resets them to 0. The person data lives in a small SitePerson struct in its own header, which also holds the payload builder. I include that header here rather than stuffing the fields into site_events_inputs.h.

People are not retained and use QoS 1, so the connection queues them while the broker is away, up to its bound. The status carries the counts only once the station has counted; until then they stay at -1. The headless test should check a non-retained person message with its number, reading and "alarm" result, and that the status then reports peopleToday 1 and alarmsToday 1.